The in-process native backend only ever hands back the answer text. When a model thinks before it answers, its reasoning and any tool calls it asks for never reach the caller. There is also no way to ask the model not to think. Callers need the reply in its parts: the answer, the reasoning and the tool calls, with the reasoning also available piece by piece while streaming. They also need to be able to turn thinking off, and to see the exact prompt and how it is rendered, so the chat command can warn when a model's own template isn't used.

Today NativeBackend::chat calls _llm->create_chat_completion with the sampling settings alone and keeps only `.text`. stream_pieces calls create_chat_completion_stream the same way. So GenerationConfig's `think` setting never reaches the template, and whatever reasoning or tool calls the llama layer parses out are dropped. The only prompt helper is count_prompt_tokens, which formats and tokenizes. Nothing exposes the formatted prompt itself, or whether the model's own Jinja template was used rather than a ChatML fall-back.

I'll add a small template_options(config) helper that maps `think` to the chat template's enable_thinking. It defaults to true when unset, so a model keeps thinking unless told not to, and every entry point builds its options the same way. For the full reply I'll add chat_reply, which returns a ChatReply with content, reasoning and tool_calls moved out of the llama Completion. chat() then becomes chat_reply(...).content, so the BackendAdapter interface and its answer-only contract stay as they are, instead of widening chat's return type for every backend. For streaming I'll give stream_pieces an on_reasoning callback rather than mixing reasoning into the yielded pieces. stream() passes a no-op callback, because the reasoning isn't part of the answer, and the new stream_answer passes the caller's callback through. stream_pieces still copies its arguments into the coroutine frame, so the std::function has to be taken by value and moved, or it would dangle once the caller returns.

For prompt inspection, format_prompt returns _llm->format_chat(messages). chat_template_use calls _llm->render_chat with the template options and reports own_template when the rendered path is the model_template one, plus a one-line description from chat_template::describe. Like every other entry point, each of these calls require_model first. The header needs <functional> and the new declarations. The chat command uses chat_template_use to print the template line, always when it isn't the model's own template and otherwise only with --verbose. Its reasoning_printer decides separately whether reasoning is shown. That default (a terminal only) differs from template_options' default (thinking on), and that's fine: with think unset the model still thinks, and off a terminal its reasoning is just hidden.

Tests should pin down a few things. chat() equals chat_reply().content. stream() never emits reasoning text. stream_answer delivers reasoning to the callback before the answer pieces. With think set to false, the rendered template disables thinking. chat_template_use reports own_template for the real template vocabularies and false, with a "ChatML: " description, for a model copied with no template. format_prompt matches what count_prompt_tokens tokenizes.